Queuing a small operation through the analytics operation queue always wakes a worker thread, even when the queue is running and nothing is ahead of the new operation. The operation only forwards a block to the serial analytics queue, so the thread hop is wasted. When the queue would start the operation at once anyway, the caller should be able to run it on its own thread. Otherwise it must keep its place behind earlier operations and respect suspension and the concurrency limit. Order must not change, and the queue must still see the operation finish.

Today `OperationQueueImpl::add` checks that the operation has not been given to a queue before, records the queue on it, pushes it onto `m_queued`, and calls `pump()`, which starts queued work on the runner. `APMAnalytics::queueOperationWithBlock` goes through this path for an operation whose only job is to call `analyticsQueue.async(block)`. So every call pays for a dispatch to a global queue thread, even when the queue is idle and unsuspended.

I will move the ownership check out of `add` into a private `claim`, so both entry points share it. A new `runOrAdd` then decides under `m_mutex` whether the operation would start immediately. That is true when the queue is not suspended, `m_queued` is empty, and `m_executing.size()` is below `m_maxConcurrent`. In that case it pushes the operation onto `m_executing` and calls `start()` on the caller's thread after releasing the lock. Otherwise it queues the operation and pumps, exactly as `add` does. Requiring `m_queued` to be empty keeps FIFO order, and recording the operation in `m_executing` before starting keeps `operationFinished` bookkeeping consistent. I am not changing `add` itself to run inline, because other callers may rely on never running the operation on their own thread. The public `OperationQueue::runOrAdd(Block)` wraps the block in a `BlockOperation`, mirroring `add(Block)`. Only the analytics call site switches over.

The test should cover three starting states with a concurrency of one. With an empty, running queue, the task runs before `runOrAdd` returns, on the calling thread. With a suspended queue, it runs only after `resume`, and not on the caller's thread. With an earlier operation still executing, it must not run until that one finishes, and then it must observe the earlier operation as finished. In every case the operation count drops to zero afterwards.